Several UI tests compare dialog text character for character with English system error wording such as "No such file or directory" or "No space left on device". When the system speaks another language, these tests fail even though the program behaves correctly. The expected messages should match what the system actually says, so the suite passes on any locale and still checks the full message.

The report-window tests check the failed-save message word for word, and so does the refusal test in OpenOfAName. The error text that is built from the system's strerror output is compared with hard-coded English. The program passes the system's own words through, as it should. That means the test expectations are what break under a non-English locale. I would rather not weaken these checks to "contains the path" or force the C locale for the whole test run. Either would hide whether the real message reaches the user intact. The better fix is to put each expected string through a shared support helper in tests/support/system_words.h. It rewrites the English errno phrases into whatever the running system reports. The other UI test files with the same problem use it as well.

The helper has to accept both QString and std::string, because the expectations across the UI test files mix the two. It should translate only known system phrases and leave our own wording alone, including the "Path or File Access Error!" prefix and the %1 and %2 substitutions. The tests still need to pin the whole message exactly, and the other assertions in each test, such as the file not existing and the text being kept, stay unchanged.